The sine, cosine and colour-ramp lookup tables live in the startup code. Renderers and the lookup-table tests therefore depend on the startup header just to reach rendering data. The tables should sit with the rendering code, so that drawing code and tests can use them without pulling in startup. Their values and the short-pi skew must stay exactly as they are.

Right now the startup file defines the globals SineTable, CosineTable and ColourRamp. It also holds fill_lookup_tables, which stores the negated sine and the cosine of each degree from 0 to 359. It converts degrees to radians with TABLE_PI = 3.1415 rather than true pi. Next to it sits fill_colour_ramp, whose four bands come from makecol and break at 64, 128 and 196. Scene drawing, the interlude and the lookup-table test all include "frame/startup.h" only to get these tables. That is the wrong direction of dependency. I'll move the globals, both fill routines and the TABLE_PI constant into a render-side lookup_tables unit. Startup then includes that header, and <cmath> is no longer needed here. I'm moving the code rather than re-deriving it, so the skewed pi and the band formulas carry over unchanged.

Each consumer swaps its include for "render/lookup_tables.h". The initialise_game path still has to call the fill routines before anything draws. I need to check that it reaches them through the new header, and that the unit links in every binary that uses them, tests included. The colour ramp calls makecol, so it must still run after the colour depth is set. The existing test, which checks that sine is negated and uses the short pi, should keep passing against the new header. A similar check on a few ColourRamp band boundaries would be worth adding.